Formatting short integers, and whole numbers especially, goes through the full digit conversion in `DigitText`: two divisions by 100000000 and three digit blocks, even when the value fits in one eight-digit block. This is a hot path for common values, so numbers below 100000000 should convert noticeably faster. The digits, `length` and `trailing` must stay exactly what they are today.

Today the `DigitText` constructor always splits v into `top`, `mid` and `low`. It runs `digit_bytes` on both `mid` and `low` and writes `text[0]`, then the words at text+1 and text+9, and pads text+17 and text+25 with '0' bytes. It then derives `trailing` from the last nonzero block. For v < 100000000, `high`, `top` and `mid` are all zero, so the divisions and the second `digit_bytes` call are wasted work. I add an early branch for that case. The zero padding and `decimal_length` move ahead of it. The branch writes only the low block at text+9 and takes `trailing` as `std::countl_zero(low_bytes) >> 3`, because the last digit sits in the highest byte. Keeping a single code path and hoping the compiler folds the zero blocks would not remove the 64-bit divisions.

In the short branch, `text[0]` through `text[8]` stay unwritten. I still need to check that every reader takes digits counting back from the end using `length`, and never reads from the front. v == 0 needs its own check: `low_bytes` is zero there, so the branch gives `trailing` 8, and I must confirm callers handle that the same way the old path did. Tests should cover 0, 1, 10, 10000000, 99999999 and 100000000, plus some longer values, and compare the digits, `length` and `trailing` against the long path.